Project headers are included by bare file name, such as "CSVSavePanel.h" or "StringEncodings.h". This depends on a long list of include directories and hides which module each header belongs to. Includes should name each header's full place in the source tree, starting from the tabwright root, so the modules' layout is clear and the build no longer needs every directory on its search path.

This file is a test that drives the save panel and its alerts as a user would and then compares the bytes on disk. It pulls in BRTEncodingPopUpButton.h, CSVPresetAccessoryView.h, CSVSavePanel.h, PresetPopUps.h and StringEncodings.h by bare name. That only works while each of their directories is on the include path, and a reader cannot tell where a header lives. The other sources are being moved to root-qualified paths such as tabwright/application/Saving/... and tabwright/platform/..., and this file should match them. Leaving bare names here would keep the build reliant on the old search directories.

I will change only the project headers. OpenedFile.h is a test-local helper, so it stays relative, the same as WindowDriver.h and TestSupport.h in the neighbouring tests. Qt includes are left as they are. Each new path has to match the real location; the paths other files now use, such as tabwright/BRTAppKit/BRTEncodingPopUpButton/, confirm it. A clean build of the test target that no longer has the old include directories on its path is the check. Test behaviour is not meant to change.